SaveNoteDate accepts "9999-12-31T23:30:00-01:00" as a valid note date. Converted to UTC, that moment falls after year 9999, beyond the date range the notes support. It should be rejected with the same "invalid note date" error as other out-of-range dates, so stored notes never hold dates that overflow.

The driver test already checks that an impossible calendar date such as " 2023-02-29T10:00 " is rejected with an "invalid note date" error that quotes the trimmed input. It also checks that a blank value gives "note date is empty". What it does not cover is a timestamp whose local fields are valid but whose UTC value passes the upper limit. Here that is 23:30 on 31 December 9999 at offset -01:00, which is 00:30 on 1 January 10000 in UTC. The parser probably checks the fields before applying the offset, so this value gets through. The fix probably belongs in the note date validation: apply the offset first, then check the range.

The new test pins down the exact error JSON, including the raw input quoted unchanged. It sits next to the other SaveNoteDate rejection cases. I also need to confirm that dates just inside the limit are still accepted, and that a positive offset near year 1 fails in the same way if the lower bound matters.